When a pane changes size several times between passes of the loop, its program is told only the final size, and it is told again on every pass without any spacing. If the size ends up back where it started, for example when a pane is zoomed and then unzoomed quickly, the program is told the size it already had and probably never notices that anything happened, so it does not redraw. Programs should always see that a real change happened, and a run of quick changes should not flood them with size updates.

Right now check_pane_resizes returns early if pending_resizes is empty or the pane's fd is -1. Otherwise it logs every queued old-to-new pair, sends only the last size through window_pane_send_resize, and clears the queue. Because it only ever sends the last size, a queue that starts at 80x24 and ends at 80x24 tells the program the size it already has. Nothing limits how often it sends either, so a pane being dragged gets a new size on every pass.

I keep the simple case: a single queued change is sent at once. Several changes still collapse to the last one, unless the last size equals the first entry's old size. In that case I send the size before the last, keep only the final entry in the queue, and let it go out on a later call. That way the program sees two real changes. One alternative is to hold pane state for a "forced redraw" flag, but the queue already carries everything needed. Sending the whole queue one by one would flood the program, which is what I want to avoid.

To space things out I keep a per-pane libevent timer in a static std::map keyed by pane id, which needs <map>. While the timer is pending, the function returns and leaves the queue alone. After a normal send the timer waits 250000 microseconds. After the first half of a come-back pair it waits only 10000, so the second half follows soon. The callback only logs. The next pass after it expires finds the timer no longer pending and sends what is queued, probably through clients_after_pass calling this function again. That call path still needs a look. The timer is created only when server_process exists, so without a loop nothing holds the second call back. Timers for panes that are gone have to be dropped, so at the start of clients_after_pass I erase map entries whose id is no longer in pane_registry. I am also dropping the fd == -1 early return from this function. Whether window_pane_send_resize handles a pane without an fd on its own still needs a look.

The function stops being static and gets a declaration in the header, so a test can call it directly. The test should open a pty, point the pane's fd at the master end and read the size back from the slave end with TIOCGWINSZ. It should pin down three cases: one change is told at once, several changes are told as the last one, and a size that came back is told as the middle size first, with one entry left queued, and then as the final size on a second call.